When teams in a poule are level on every ranking rule, the order in the standings has to be settled by a drawn lot. The results window has no way to enter that lot today. Users need to pick a tied team in the standings table and move it up or down, so the order shown becomes the poule's lot order.

Today StandModel flattens the standings of every poule into a single list of rows, m_rijen, which mixes headers and other rows with team rows. The window only sees row numbers in the table, so it can't tell which poule and which line of that poule's standings a selected row stands for. After the lot order changes the model is refreshed, and the window then has to find the same team's row again to keep it selected. So I'm giving the model a two-way mapping. PouleRegel turns a row into the pair (poule, line) and returns none for out-of-range or non-team rows. Rij turns a (poule, line) pair back into a row, or -1. Both use the Groep and Regel fields a team row already carries, so the view's layout stays out of the model's data.

In the window, the table gets single-row selection, and Hoger and Lager buttons are added. Each button is enabled only when there is a day, the current row maps to a team, and the day's VerschuifLoting allows a move in that direction. A test should check that header rows and out-of-range rows map to none, that Rij and PouleRegel invert each other on team rows, and that an unknown pair returns -1.